The Kestro configuration window wires its buttons straight to Qt's plain connect, so any failure inside those handlers escapes whatever uniform handling the rest of the application's windows are being given. The search and test buttons on each station row, the 7-Zip folder chooser and the tab refresh button should go through the project's shared connection routine, as the other forms are doing. Every window should then behave the same way when a button handler runs into trouble, and the buttons themselves should keep doing exactly what they do today.

In the constructor of TfrmConfigKestro, every button is hooked up with QObject::connect. Inside the `fila` lambda, `buscar` calls BuscarComputadora on the row's field, and `probar` calls m_flujo->ProbarConexion with the field text and `n == 0`. The `elegir` button opens Dialogos().ElegirCarpeta and fills m_edEnviarCarpeta7zip when the result is not empty. `refrescar` calls RefrescarTabs. The other forms (TfrmAsignarAudios, TFrmQryBrowser, TFrmConfiguracion, TfrmImportar) are switching their own connects to the shared Conectar helper. That helper probably wraps each slot so errors are handled the same way everywhere. Leaving this window on bare connect would make it the odd one out.

The lowest-risk move is to keep every call exactly as it is and replace only the function name. Conectar takes the same arguments (sender, signal, context, callable), so the captures and the member-function pointer stay untouched. I prefer that to rewriting the handlers to catch errors themselves, because that would duplicate logic the helper already centralises.

Two details need care. In TfrmAsignarAudios the class has its own Conectar slot, so the call there has to be written `::Conectar`. I need to check whether TfrmConfigKestro or its base declares anything named Conectar that would shadow the free function. If nothing does, the unqualified name is fine. TFrmConfiguracion needed an include of TrabajoVentana.h to see the helper, so I also need to confirm this file can see the declaration. A test should click each button and confirm the same effect as before: search on the right field, ProbarConexion getting `true` only for row 0, the folder landing in the edit only when one is chosen, and the tabs refreshing.